While the frame source plays through a file in order, every converted picture gets a freshly allocated buffer, and each buffer is freed again as soon as the small frame cache drops it. Steady playback should instead write into memory that is already mapped. Reusing memory must never alter a picture that a caller still holds, whether they kept the frame itself or only a copy of its picture.

At present, convert() takes each new buffer from alignedImage(), which av_mallocs storage with a 64-byte-aligned stride. trimCache() erases old entries from the front-to-back recent list once the count or kCacheBudgetBytes is exceeded, and that memory is simply released. I plan to keep a few of those dropped pictures (kSparePictures) and have convert() ask pictureToWrite() for one whose size, format and stride match, falling back to alignedImage() when none does. The danger is overwriting something still in use. A QMAVVideoFramePtr handed to a caller can still be read on another thread, so I take a picture only when the cache's shared pointer has use_count 1. Even then, a caller may have copied the QImage out, which shares its data. So after resetting the entry's pointer I check isDetached() on my own copy. Still pictures in m_still are never recycled. The stride check matters because only aligned buffers let libswscale use its vector code.

The test plays 40 frames with a cache capacity of 2, so entries are dropped often. It holds every fifth result, once as frames and once as bare QImages, and checks that their checksums have not changed at the end. It also checks them against a straight-through decode, so the reused buffers are shown to hold the right pictures.